The C++ binding sources have drifted away from a consistent layout. Some lines run well past the width that the rest of the code keeps to. Single-statement `if`/`else` bodies share a line with their condition in some places and not in others. Long pybind11 `.def` calls and long throw statements are crammed onto one line. This makes the code harder to read and review, and it means running the project's formatter produces noisy unrelated churn. The camera binding code, and the other binding sources, should be brought into line with the formatter's output. Behaviour must not change.

The camera wrapper currently writes its dispatch between `camera_` and `fusion_` as one-liners, such as `if (camera_) camera_->stop(); else fusion_->stop(STREAM_BOTH);`. This shows up in `stop`, `setBatchTime` and the teardown path that also stops any active recording. In `record`, the computation of the parent directory and the `PathError(ENOENT, "No such folder", ...)` throw each sit on a single overlong line. In `bindCameras`, the `stop_recording` def and the `__repr__` lambda overflow as well. None of this is wrong, but it does not match what the formatter now emits. The same goes for several other files in the bindings: the trigger-event reader, the raw-file header checks and error messages, the error registration, and the dtype construction.

The cause is a formatting configuration, probably its column limit and its rule against short `if` bodies on one line, that was not applied uniformly. I want to fix this by running the formatter over the affected sources rather than hand-editing selected lines. That way the output is reproducible, and the next formatter run on these files should leave them unchanged. I could loosen the configuration to fit the existing code instead. But the wrapped style already appears elsewhere, and the overlong lines are the outliers.

Every edit has to be whitespace and line breaks only. I check that no token moves across a boundary that matters. Each `else` must still attach to its own `if`, and in the recording teardown the nested `if (camera_)` stays inside the `if (recording_)` block. The string concatenations in `__repr__` and in the value errors keep the same pieces in the same order. Docstrings passed to `.def` must stay byte-identical, because Python users see them through `help()`. The pieces of the split `PyObject_CallFunction` call keep their format string "isN" and argument order.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass as it does today. Useful checks are that `repr()` of a camera, the `OSError` raised by `record` for a missing folder, and the docstring of `stop_recording` stay exactly the same. A formatter check in CI, run in dry-run mode, would catch future drift.